Now that the program can run in English, the export progress dialog is still all Chinese. In an English session you still get "正在导出..." while exporting. The summary afterwards is Chinese too: how many clips were written or merged, what was renamed, skipped or refused, what failed or was stopped. So are the failure notice, the message box title and the "open folder" button. An English-speaking user can't tell what happened to their files. Every message this dialog shows should follow the chosen interface language. Chinese users should see exactly what they see today.

ProgressDialog builds every piece of text it shows with QString::fromUtf8 on a Chinese literal. That covers the label and window title set in the constructor, each line mfResultText assembles, the message slotExportFailed passes to mfFinish, the "提示 " title of the QMessageBox and the "打开文件夹" button. fromUtf8 only decodes bytes. It never consults an installed translator, so whatever language the application is started in, this dialog can only speak Chinese. The other parts of the interface are being moved onto Qt's translation machinery, and this dialog has to follow.

The fix is to route each literal through tr(). These are members of a QObject subclass that already declares slots, so tr() gives the strings the ProgressDialog context. Translation extraction can then collect them, and the installed translator can replace them at run time. QCoreApplication::translate with an explicit context is what the free helper functions elsewhere use. I don't need it here: inside the class tr() is shorter and picks the right context by itself. I should still confirm the class carries Q_OBJECT, because tr() without it falls back to a wrong context. I also need to confirm the source literals are read as UTF-8 by tr(), which is probably the default for this Qt version.

The Chinese text stays byte-for-byte the same, so a Chinese session is unchanged. That includes the odd trailing space in "提示 ". The source text is the lookup key, and the same title also goes through tr() in MergeWidegt under its own context, so I leave it exactly as it is. Every placeholder stays in place with the same .arg order. Translators must keep both %1 and %2 in the written and merged lines, and in the renamed and refused lines, where %2 is an example file name.

Some fragments need care. The line about partial files is appended to the failure line and begins with a Chinese comma. Its translation has to read as a continuation, not a sentence of its own. The joiner "。\n" and the closing "。" are punctuation, but they also go through tr() so English can use a plain full stop and newline instead of the ideographic one. Without that, an English summary would end in Chinese punctuation. The renamed and refused lines follow a single-line tr() call with .arg calls on the lines after it. That works as long as the literal itself is a single argument to tr().

The .ts file for English needs entries for all of these strings under the ProgressDialog context. Whoever maintains the translations should regenerate it and fill them in. Otherwise the English build silently falls back to Chinese for this dialog.

A test should install the English translator and drive the dialog through a finished export and a failed one. It should check that the label, title, summary lines, failure message and button text contain no Chinese characters, and that placeholder values such as the count and path still appear. Run under the Chinese language, the same path should give exactly the current strings. The screenshot tool now writes "-en.png" variants when the English language is active, so capturing this dialog there is a quick visual check too.